PupilRecord has a public bestRunField() accessor. It exposes the raw best-run text as the file holds it, and only tests use it. The record's public face should be just bestRun() and setBestRun(). Tests still need to check the held field text, so they need another way to read it.

Right now PupilRecord offers bestRun(), setBestRun() and a public inline bestRunField() that returns m_bestRunField. That field keeps the file's text as it was read until the best run changes. As far as I can tell, the only callers of bestRunField() are tests checking what the records hold after a run or a failed save. A public getter invites other code to depend on the raw text rather than the parsed number, so I want it gone from the interface.

Tests already reach internals through test::ClassroomProbe, and the options dialog is getting the same treatment with a WindowProbe friend. So I forward-declare test::ClassroomProbe in this header and make it a friend of PupilRecord. I move the comment onto m_bestRunField. Then I add ClassroomProbe::bestRunField(const PupilRecord&) and switch the test call sites to it. The comparisons stay as they are, so the tests pin the same values ("5" kept after a failed save, "1", "3", "4" after runs). Any other caller of bestRunField() still needs a search so it can be switched over too.